Our text helpers can't support reading INI files that begin with a UTF-8 or UTF-16LE byte-order mark. UTF-16 conversion only exists through the platform's wide strings, and `wchar_t` is four bytes wide outside Windows. There is no way to ask whether a byte string is well-formed UTF-8. Converting UTF-16 quietly turns a lone surrogate into "?" without telling the caller. We want UTF-8/UTF-16 conversion that behaves the same on every platform, a strict UTF-8 validity check, and a way to learn that a conversion was lossy. That way a malformed file can be refused instead of being rewritten with damage.

Today `DecodeUtf8` decodes inline. It classifies the lead byte by bit masks, collects the continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. It then pushes "?" and advances a single byte for anything it rejects. Callers only ever see that "?", so they can't tell a real question mark from a bad byte. `WideOf` and `Utf8OfWide` handle surrogate pairs only inside an `if constexpr (sizeof(wchar_t) == 2)` branch. On a four-byte `wchar_t` there is no UTF-16 path at all. Even on Windows, a lone surrogate becomes "?" with no signal.

The INI reader needs three things these can't give. It needs to validate a UTF-8 body after the mark, decode UTF-16LE units into UTF-8 on any platform, and encode UTF-8 back to UTF-16LE for saving. It also needs to reject a UTF-16 file with unpaired surrogates rather than save it back altered. So I'm pulling the per-sequence decoding out into `NextCodePoint`, which advances an index and returns one code point. A bad byte doesn't come back as "?". It comes back as `kInvalidUtf8` plus the byte. With `kInvalidUtf8` at 0xDC00, that lands in 0xDC80–0xDCFF, a lone-surrogate range valid UTF-8 can never decode to. That keeps invalid bytes distinguishable and keeps each one distinct from the others. `IsUtf8` then just walks the string and fails on the first value in that range. `DecodeUtf8` maps the same range to "?", which keeps its documented behaviour. I prefer this to a separate validator duplicating the state machine, because the two would drift.

While extracting it I'm tightening the lead-byte test to exact ranges: C2–DF, E0–EF, F0–F4, with anything else at or above 0x80 invalid. The old masks let C0/C1 and F5–F7 through, and the later range checks then rejected them anyway, so the output for those bytes doesn't change. The explicit ranges just say it directly. The truncation test keeps the old meaning: fewer than `extra` bytes after the lead means invalid. ASCII falls through with `extra` 0 and advances one byte. Every failure advances exactly one byte, as before, so resynchronisation is unchanged.

For UTF-16 I'm adding `Utf16Of` and `Utf8OfUtf16` on `std::u16string`, independent of `wchar_t`. `Utf8OfUtf16` pairs a high surrogate with a following low one. Any other surrogate, such as a high surrogate in the last position or a bare low one, becomes "?" and sets the optional `clean` flag false. It never sets the flag true, so the caller initialises it. `WideOf` and `Utf8OfWide` become thin wrappers. With a two-byte `wchar_t` they copy through the UTF-16 functions. Otherwise they go through code points as before. That includes passing wide values straight to `EncodeUtf8` unchecked, which is what the old four-byte path did too.

Elsewhere, the header needs the new declarations and `<cstddef>` for `std::size_t`. The INI file layer can then detect the marks, refuse an unknown or broken encoding, and write files back in their own encoding. Callers of `WideOf`/`Utf8OfWide`, such as the Windows runtime code, should see no difference. That probably still deserves a quick look.

Tests should pin down several cases. `IsUtf8` should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and truncated sequences at the end, and accept four-byte characters. `DecodeUtf8` should still yield one "?" per bad byte. `Utf16Of` should produce surrogate pairs above 0xFFFF. `Utf8OfUtf16` should round-trip pairs, keep `clean` untouched on good input, and clear it for a trailing high or a lone low surrogate.